Several source files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be re-wrapped to that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TrafficLines::DecodedLine the decoded size is computed with std::clamp. It keeps Cmd.Size between 0 and the element count of TData, because the record's Size is not trusted. That logic is fine. The statement is just wrapped inside the call's argument list, while the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same kind of drift appears elsewhere. In the stdin handler in main, and in MeetingPath, ProgramFileName, AlreadyRunning and TakeConnection, some lines probably exceed the limit and others are broken in odd places.

I'm only re-wrapping, not rewriting. Splitting the clamp bound into a named local would also shorten the line, but it adds a name and a behavioural-looking edit for a cosmetic goal. Every expression, operand and condition has to stay token for token the same, including the upper bound on the clamp and the read length in TakeConnection. No new test is needed. What matters is that the formatter check reports nothing and the existing tests still pass unchanged.